When a run collects the messages of a PST file and the run's writes then read that same file, libpff opens and parses the file twice. For large archives this repeated open is slow and wasteful. The collection step should leave its opened file behind so the writes that follow in the same run can reuse it instead of opening the file again. If the collection step finds an already-open handle for the path, it should use that handle. Otherwise it should open the file as it does today.

CollectPstMessages currently builds a fresh LibpffFile, initializes it and opens pstPath. It fetches the root folder and moves the file into a MailWalk. When the walk goes out of scope, the file handle goes with it. Any later step in the same run that reads the PST pays for another full libpff open. I want the collection to hand the open file on. It should also accept a handle already open for the path. A helper in shared_source.h provides IdentifySource, TakeSharedSource and ParkSharedSource for this.

At the start I take the identity of the path with IdentifySource and ask TakeSharedSource for a file. If that file is not open, I fall back to the existing Initialize/Open path with the same failure codes. I capture the identity before opening so that the parked handle is tied to the file as it was read. That probably lets a later taker detect that the file changed in between. The walk now runs in its own scope and gives the file back through walk.TakeFile() before it is destroyed. MailWalk therefore needs a TakeFile that releases ownership cleanly while the root item and any child items are still valid. That ordering needs checking inside MailWalk. After the scope closes I call ParkSharedSource. On the early-failure returns nothing gets parked, which is fine.

I chose to park the handle instead of passing it up the API. This keeps CollectPstMessages' signature unchanged, and the writers can pick the handle up without new plumbing. Tests should confirm three things. A second consumer taking the parked source gets an open handle and does not reopen the file. A modified file is not reused. The fresh-open path still reports kCollectCannotOpen for unreadable files.